The click hold makes a button that moved, or came to stand for something else, wait a moment before it takes a click. A button that is drawn for the first time takes clicks at once. That is a gap. When a device arrives and its new row or action button appears right where the examiner is aiming, a click in the next instant acts on something they never aimed at. A new button that appears inside a window's already visible content should wait like a moved one. Buttons that come with their window, or that the examiner's own scroll brings into view, should still respond immediately.

Today hold_moved_click keeps a Placed entry per item id in HoldMemory. It resets `since` only when the entry is not new and the button's content-space min or max shifted by half a pixel or more, or when its stands_for hash changed. On the first sighting, try_emplace creates the entry and nothing sets `since` to now. The button therefore counts as having stood still and takes the click at once. That is the hole. A row inserted above others shows up as a brand-new id in the exact spot where the pointer already rests.

Making every first sighting wait is the easy fix, and it is too blunt. A window opening would have all its buttons dead for the hold time. Scrolling down would stall every button that scrolls into view, and so would a view drawn into an empty window. What matters is whether the button showed up in screen area that was already showing that window's content. So I need to know what region of content each window displayed in the previous frame, in content coordinates, the same coordinates the hold already uses. Then I can test whether the new button's rectangle overlaps that region.

To record it I'll add a second context hook next to the existing Shutdown hook, on EndFramePre. It walks context->Windows and, for every window whose LastFrameActive equals the current FrameCount, stores InnerClipRect minus the window's content origin (Pos minus Scroll). The origin computation is currently inlined in hold_moved_click, so I'll pull it into a helper and reuse it in both places. Storing the region in content coordinates is what makes scrolling work. If the examiner scrolls, the newly revealed content lies outside last frame's shown region, the overlap test fails, and the button responds immediately. The map is cleared each frame so windows that stopped drawing don't leave stale entries. The hook has to be registered when the memory is created, so `made` is allocated before the hook struct and shared as UserData by both hooks. free_memory only runs from the Shutdown hook, so the EndFramePre hook never frees anything.

There are edge cases. If the memory was created in this same frame, nothing was noted for last frame. I'll fall back to the window's current shown region, which treats it as unscrolled. That errs toward waiting, which is acceptable. A window appearing this frame (window->Appearing) skips the check, because its buttons came with it. A window whose ContentSize was zero in either dimension last frame showed nothing, so a first view drawn into it also takes clicks at once. The overlap test uses strict inequalities, so a button merely touching the edge of the old region does not count.

Elsewhere, the topology tree rows and the action panel buttons need to pass through hold_moved_click with the device id as stands_for. The InvisibleButton row builds a Response from its pressed, hovered and active state and its top/bottom corners. The test helpers gain a pass_the_hold that draws enough frames at 1/60 s to outlast click_hold_seconds. Existing tests whose buttons appear mid-test now have to call it before clicking, for example when the action buttons first show after a selection, or when shadow-mode mount rows are filled in.

Tests should pin down the following. A device inserted above the keyboard row puts the injector's new row under the old aim point, and clicking there selects nothing. The moved keyboard row also waits. The Disable button, which stood still and still stands for the keyboard, takes the click. After selecting another device, Disable in the same place now stands for that device and waits. Buttons present since the first frame must still respond at once.